The end-to-end tests of the tool are flaky on loaded machines. They wait for states with short, hand-rolled time limits (30 s to find the simulated ECU, 5–10 s for the stream to stop, 10 s for a child process to finish). When the machine is busy, these limits run out before anything is wrong. The interrupt test is worse: it sends Ctrl-C a fixed 1.5 s after launch, and the tool may not be ready to handle it by then. I want these tests to wait for real readiness, with generous bounds, so they fail only when the tool misbehaves.

Right now the file carries its own `waitFor` helper. It pumps `QCoreApplication::processEvents` with a 20 ms slice until a predicate holds or a `QElapsedTimer` runs out. The COM3 test repeats the same loop inline with a 50 ms slice. The limits are tight: 30 s for `PortFound`, 5 s or 10 s for `CommMode` to return to 0, 40 s for `GraphX` or the rpm to climb, and 10 s for `waitForFinished` on the `--version`, `--help` and `--list-ports` runs. The overall `Deadline`s are 60 s and 120 s. Under load, the tool's timers and the simulated ECU's replies run late, so these bounds trip on a healthy tool.

The shared test header already has `runEventsUntil`, built on `runEventsFor`. That function sleeps in a `QEventLoop` when no events are pending, rather than spinning. I'd rather use it everywhere than keep a second copy of the same idea. Its loop currently adds 20 ms per iteration to a counter, though. If an iteration takes longer than 20 ms, the counter undercounts real time and a 60 s bound can stretch well past 60 s. So I'm changing it to measure elapsed time with `QElapsedTimer`, and documenting the rule: wait for a state, never read it at a fixed moment, and allow generous bounds. With that done, `waitFor`, the inline loop, and the `<QElapsedTimer>` and `<functional>` includes go away here.

For the bounds, I'm raising each one by two to six times. Finding the port and opening the data page get 60 s. `CommMode` returning to 0 gets 30 s. Graph or rpm progress gets 90 s. Child processes get 60 s. The per-test `Deadline`s rise to 120 s and 240 s. The assertions after each wait stay as they are, so a timeout still reports the state that was actually reached.

The interrupt test needs a readiness signal rather than a longer sleep. Sending SIGINT before the tool has taken over Ctrl-C kills it by default, giving an abnormal exit and a false failure. Once the tool has loaded, it writes the language choice back to the status file in the system files directory, in its own canonical form. So I pre-seed that file with " 0 \r\n", a valid choice written loosely. I then poll until the file reads exactly "0\r\n" before sending the signal. The rewrite only happens after loading, so the normalized text means the handler is installed. To make polling a missing or half-written file harmless, a small `fileText` helper in the header returns the whole file, or an empty string when it can't be read. The comparison is exact equality, so a partial write simply doesn't match yet. One thing to check: `fs::create_directories` returns false if the directory already exists. I need to confirm that `tempFiles` hands back a path whose system directory isn't created yet, or the `ASSERT_TRUE` will fail for the wrong reason.

Other test files should follow the same pattern. The pulled-adapter test, for example, should wait for the "lost" message instead of reading it after a fixed 3 s. It should remove the device link when the adapter is pulled, and wait for the connected text to return rather than asserting it immediately. The idea is the same there: wait until the state is reached, and don't sample at a fixed moment.

The tests should pin down outcomes, not timings. The port is found on COM3 with the green status. The stream stops. The graphs advance. A SIGINT sent after the status file has been normalized ends the process with a normal exit and status 0. A run that is merely slow should still pass.